The opening comment of the echo benchmark breaks oddly: one line stops short after "a synthetic voice", so the paragraph reads ragged. It should wrap evenly, with its wording unchanged, so it stays easy to read beside the neighbouring comments being rewritten.

The header describes the run. The far end talks from 0 to 8 s, the near end alone from 8 to 10 s, and both from 10 to 14 s. At 14 s the delay moves. A second run has the near end start over the far end, with a louder echo and a later reflection. It then lists the rows. The text is right, but the line "synthetic echo path: a synthetic voice" ends early. Every line after it is wrapped around that gap. This probably happened when a phrase was cut out in an earlier edit. I am refilling the paragraph to the same width as the rest. I am not rewording it, because nothing in it has become wrong.

The comment in EchoCanceller::configure is being rewritten with different figures. That part is its own change and does not reach this header, which names no dB values. No code changes, so there is nothing for a test to pin down. A build is not enough to confirm that only whitespace in the comment moved.